Reading a backup's record currently accepts anything in two fields. "radio_identity" may be any string, including newlines, control characters or a whole sentence, and that text then appears wherever a backup names the radio it came from, such as the restore dialog. "format_version" may be any whole number up to a million, so a record written in a different layout is read as if it were ours. The reader should accept only identities in the form the program writes, 16 hex digits, and only the one record version it understands. Each refusal should get its own clear error.

Right now ReadBackupRecord reads "format_version" with fields.Whole over 1 to 1'000'000 and keeps whatever number it finds. The round-trip test even sets formatVersion to 7 and expects the record to be read normally. "radio_identity" goes through fields.Text with no further check. Its value becomes the backup's identity: the restore dialog's first column and the identity returned by the backup check and the folder reader come from it. So a record file placed beside a backup can put arbitrary text, newlines and all, into the part of the screen that tells the user which radio a backup belongs to.

For the identity, the program only ever writes a radio's 8 bytes as hex digits. I'll add a small predicate next to IsLowerHexDigest that requires exactly 16 characters drawn from 0-9, A-F and a-f. I'll accept both cases so the check doesn't depend on how the digits happen to be cased. I could clean the text at display time instead, but every consumer would then have to remember to do it. Refusing at read time means nothing else can reach those boxes. I'll run the check only when fields.Text succeeds, so a missing or non-string identity still reports its own error and doesn't pick up a second one. The failure goes through fields.Wrong("radio_identity", "16 hex digits"), which fits the existing "is not ..." sentences.

For the version, the rule is that fields may only be added under the same version. A different number therefore means a different layout, not a superset we can safely skim. I'll keep the 1-to-1'000'000 range check so a 0 still gets its range message. When that passes and the value differs from kBackupRecordFormatVersion, I'll report that it is not that version, "the version this program reads". Unknown extra fields in a version-1 record are still tolerated, and the escapes test continues to exercise that.

The tests need rework. The sample identity becomes "00000A1B2C3D4E5F". The awkward round-trip string, with quotes, backslash, slash, DEL and the control characters, can no longer sit in radioIdentity, so the quote-through-DEL part moves into programName. The control characters still go through programRelease, and the line setting formatVersion to 7 goes away. The escape-decoding test must substitute its escaped string into a free-text field, the program name "Aurex Code Updater", and compare programName. In the other suites, every record built through RecordOf with a short identity like "1A2B" or "0A1B2C3D" would now fail to read back, so those become 16-digit identities. That covers the backup check tests, the restore dialog test, the backup folder tests and the small program that builds a record, along with their expected identity strings.

In the bad-input table I'll pin two new sentences. A record with format_version 2 must produce the "not 1, the version this program reads" error. An identity that starts with valid hex but continues with escaped newlines, a sentence and \u0000 must be refused as "not 16 hex digits". That second case shows a valid prefix doesn't get extra text through.